The direct bulk-insert benchmark is not a fair baseline against the engine's bulk insert. It converts every event into stored values once, before timing begins, while the engine does that conversion inside each timed insert. The comparison therefore understates the direct path's cost. The direct measurement should include the same conversion work the engine performs.

Right now Direct_BulkInsert builds its QList<QVariantList> of rows from bulkEvents() before the timing loop starts. Dates and times go through ValueCodec::toStored, and empty text becomes a null QVariant. Inside the loop only direct.insertAll(rows) is timed, followed by a paused rollback. The engine benchmark pays for turning events into stored values on every iteration, so the two numbers measure different work. I'll move the row building into a free function, storedRows, that takes the event list and returns the rows. The benchmark fetches the events once outside the loop and calls insertAll(storedRows(events)) inside it, so the conversion falls within the timed region.

Getting bulkEvents() outside the loop keeps event generation out of the timing. That part is setup in both benchmarks, I believe, though the engine benchmark still needs a look to confirm. The conversion logic itself must not change. Zero TDateTime values still become a null QVariant, and the column order stays the same. The rollback stays outside timing as before. A sensible check is that the rows inserted are unchanged and that the direct timing now includes conversion.